The protocol page's list of methods and the methods the owner actually serves can drift apart, and nothing catches it. Every served method should be documented and every documented method served, checked automatically. That way clients can trust the page.

Right now `ListServer::answer` compares the incoming method against the literals "hello" and "downloads.subscribe" inline, and everything else goes to the service. A test that checks the served set against the documented set needs those two names from somewhere other than a string buried in `answer`. If I copy them into the test, they can drift just like the docs did. So I'm making them public static constexpr `std::string_view` members, `kHello` and `kSubscribe`, in the class. `answer` compares against them, and the test builds its set from them plus the service's list, probably `Session::servedMethods()`, which still needs a look.

Comparing a `std::string` method with a `string_view` works without changes, and the `<string_view>` include goes in the header. The test should check three things. The served set and the set parsed from the "### " headings under "## Methods" must be equal, and that parse handles comma-separated headings. Every documented name called without params over the wire must not get -32601. An unknown name must still get -32601.